The command-line tool cannot do barcode-driven programming. Today an operator has to use the GUI to write a scanned code into each chip. I want the CLI to cover two cases. The first is stand-alone units that take codes from a file or stdin and program one chip on C1. The second is a scanning station reached over HOST:PORT that codes C1..C4. Both need a configurable address and length.

The command table kCommands maps each verb to a handler and a one-line help string. It already covers chip operations such as se-upgrade, program-se and offline, plus catalogue and image commands. Nothing in it reaches the station-programming engine, so barcode work is unavailable from scripts. The handlers RunBarcode and RunStation live in a new module, so this file only needs to include cli/cmd_barcode.h and add two entries: "barcode" and "station". Each help string must state its arguments, because it is the only usage text the user sees.

I keep these as two verbs and do not add a flag to an existing chip command. Their inputs differ: one reads codes from FILE or "-", the other connects to HOST:PORT and takes a --chips count. Their channel scope also differs, C1 only versus C1..C4. The handlers report per-chip outcomes through exit codes, so a test should check that both names dispatch and appear in the help listing. It should also check that a failed, timed-out or invalid-code chip produces the matching nonzero exit.